The conversion of a category index to its colour, from Windows-style BGR values in the category colour table, is written out twice: once in the colour combo box and once in the grid cell painting for colour columns. The two copies can drift apart. Category colours should come from one shared place, so that the combo and the grid always agree.

Today ComboColor::colorCategoria checks that the index is between 0 and 9 and that Datos() exists, then unpacks Datos()->categoriaColor as BGR, and falls back to white otherwise. The grid's pintaColor does the same work through its own colorWindows helper. It also rejects null or non-integer cell values before filling the rect, inset by 2 pixels, with the colour. It is the same logic in two places, and any change to the range or the byte order would have to be made twice.

I am moving this into a shared cell-painting header under grids/ui. It offers a free colorCategoria(int), and a pintaCategoria that takes the painter, the option and the raw QVariant. The combo's member function stays as a thin wrapper, so callers keep working. I qualify the call as ::colorCategoria so it reaches the free function and not the member's own name, which would recurse into itself. The grid delegate calls pintaCategoria and drops colorWindows. Tests should check that indices 0 and 9 map to the table's colours, that -1, 10, a null value and non-integer values give white, and that the BGR byte order is kept.